The quote list loses information in several ways. When a saved column width is too narrow, digits and long instrument names are elided. A trader has to read every digit, and a volume that gains digits during the day should not turn into "…". On the selected row, a changed value does not flash readably, and plain text can disappear against a dark highlight. Switching to a block whose instruments already hold quotes makes the next push mark more than the values it changed. Columns should fit what they show, the selected row should read in every flash mode, and only real changes should flash.

Today the window only applies the saved widths: each column gets `ColumnWidth(c)` from the list, and nothing checks that width against the header or the cells. So a code column saved at 60 pixels, or a volume column at 68, elides its text as soon as the content is wider. For selected cells, `ListDelegate` just copies the `Text` brush into `HighlightedText`. That keeps the up and down colours, but a flat or dark text colour can vanish on a navy highlight. The selection painting probably also covers the flash background, so a flash on the selected row would not show.

For widths I want the saved width to stand unless the header or a shown cell needs more. The table view offers `resizeColumnsToContents`, but it would also shrink columns the user widened and measure rows nobody sees. Instead I measure only the visible rows through the item delegate, add the grid line and a few pixels of air, and never narrow a column. This runs after the widths are applied, when a quote arrives, and when a column is resized. A column dragged narrower than its content springs back. A widened column is written back into the settings and saved once, so the next start opens with it. When the top or bottom row is off the grid, the range falls back to the first or last row.

For the selected row, the model should decide the looks, not the palette. The delegate asks the model for a selected background and a selected text colour, built from the list's cell style with the selected flag. Changed values then look exactly as on other rows, and plain cells get a text colour that reads on the highlight. The list model covers the rule that a colour which would vanish gives way.

Block switches belong to the list model as well. Quotes that instruments already hold are not a change, neither when their block is shown nor when rows scroll into view. The window test only needs to confirm that, after switching to "Mine", which shares m2409 with the block shown before, a push of the last price marks only that column.

Some existing tests in this file have to adapt. The fixture's code column goes from 60 to 90 so that the width check still sees a saved width standing. In the column chooser test, the code column may now be widened beyond `kChooserColumnWidth`. In that case it is saved a second time, and the stored field list carries the widened code width.

The new tests pin the behaviour down. The width test checks that no header's size hint exceeds its section, and that no cell text is elided at its own font within the column width, less one grid pixel and twice one more than the focus frame margin. The data uses long Chinese names and eight-digit numbers. A volume grown to ten digits must widen its column, land in the settings, and cause exactly one save. A column dragged to 20 pixels must spring back. For flashes, I grab the viewport in all three flash modes with a navy highlight. I require a grey-level contrast of at least 80 between the commonest pixel in each cell and its text, on the selected row 0 and on row 1. With `HX_UI_SHOTS` set, the tests also save screenshots for a human to look at.